When the left button is pressed on a control and then released outside the window, or the window loses focus while the button is still held, the control is never let go. It stays pressed, and a held spinner keeps stepping. Such a press should end cleanly: the control gets its release and its leave, returns to normal, and no click is fired.

Today LButtonDown hit-tests, returns early if nothing enabled is under the mouse, and otherwise sends OnLButtonDown to the element. LButtonUp does the same hit test and returns early when the point lands on no enabled element, which is exactly what happens when the mouse is captured and released outside the window, or past its far edge. KillFocus only calls OnKillFocus on the focus element. In all of these cases nothing tells the pressed element that the press is over. I could try to make the hit test clamp to the window, but that would turn a release outside into a click. Instead I'll remember the element in a new `pressed` member when the button goes down, clearing it first on every press. A new EndPress lets it go. LButtonUp calls EndPress on that early return and otherwise just clears `pressed`. KillFocus calls it before the focus handling.

EndPress should act only while the pressed element is still the hover. If the mouse has already moved off it, the element has had its leave, and a second one would be wrong. If it has meanwhile been disabled, it only leaves the hover. Otherwise it gets OnLButtonUp, then LeaveHover(true) so its dialog hears the leave, with no click. Forget must also drop `pressed` when a dialog goes away. The tests should check that every ending produces exactly Over, Press, Leave, no clicks, normal state, and null hover and pressed, and that a second EndPress does nothing. A held spinner should also stop, with only a release over it stepping once more.